The full-disk test for staged uploads covers only one case: four 200 KB mails with a 100 KB tmp, run once per generation. In that setup, under the block generation, the uncompressed batch never fits, so the case where the batch is staged but its compressed copy runs out of room is never exercised. We want the test to also cover a single mail small enough for the batch to fit in tmp while its compressed copy does not. That path should show the same behaviour: a named-disk failure, no retry, nothing stored, and delivery exactly once after the disk is enlarged.

Today the fixture is parameterised on a single bool, which becomes `r.blockrestart`. It writes four mails of 200 KB each into the outbox, with the data folder's tmp mounted as a 100 KB tmpfs. The test asserts that the first transfer fails without retrying. A line must name the disk, nothing may be stored, four files must remain in the outbox, and the staging files must be gone. After remounting tmp at 8m, a second transfer must store m1 to m4 once each, with four "Send" usage lines. The instantiation names the two runs Block and PerMessage.

The gap is in which failure point gets reached. With 800 KB of mail and 100 KB of room, the block generation fails while writing the batch itself, before any compression. The per-message generation fails on each compressed copy. The block generation's compression step, where client.x fits but client.x.bz2 does not, is therefore never hit. That is probably a separate code path with its own cleanup and error reporting, and it deserves the same guarantees. A single mail of 70 KB of noise should make the batch fit under 100 KB. Because the noise is probably poorly compressible, the compressed copy added alongside it in the same tmp should push past the limit. I'm inferring that from the sizes, so the run has to confirm the row actually fails where the comment says.

The bool parameter alone can't express this, so I'll switch to a small row type carrying a name, the blockrestart flag, the mail count and the kilobytes per mail. The instantiation will use ValuesIn over a fixed table and take the test name from the row. I'll keep three rows: block with the batch failing, block with the compressed batch failing, and per-message with the compressed copies failing. A second per-message row at 70 KB would add little, because per-message already fails on the compressed copies at 200 KB. Renaming the suite prefix from Generations to Staging matches what the rows now vary, though it changes the test names anyone filters on.

Every hard-coded four has to follow the row. The mail-writing loop runs to `GetParam().mails` and sizes each mail by `GetParam().kilobytes`. The outbox count after failure compares against `sizes.size()`, which the loop already fills one entry per mail. The stored-once expectation is built from the keys of `sizes` rather than listing m1 to m4. The "Send" usage-line count becomes `GetParam().mails`. The expected output "70102" stays the same for every row, as do the checks on client.x, client.x.bz2 and client.x.map. Those three names cover both the batch and its compressed copy, so they should also catch a leftover uncompressed batch in the new row.

I also need to check the forbidden-words and "The transfer failed" checks. They shouldn't depend on the mail count, but the message naming the room the upload needs may print a figure derived from the batch size. If any expectation hard-codes that figure, it has to be computed per row.

The header comment should describe both the 200 KB and 70 KB setups and say which copy finds no room in each. What the test must pin down for every row is the same: a single failed attempt that names the disk, an untouched outbox, no stored mail, cleaned staging, and exactly one delivery per mail once tmp has room.